The shell startup tests that connect through the SQLite ODBC data source depend on whatever tables earlier tests left in that shared database. Only one of them prepares the schema itself, and only partly. The others can fail the schema check depending on test order. Every such test should start from a database that has the full schema.

Today one startup test opens the ODBC data source inline with RawDatabase::odbc and calls createTables with a table list of just "conkal". The other tests that use the same DSN do no setup at all. The DSN points at a shared database. Other suites, such as the demo and DB-layer fixtures, create tables there and probably drop them in teardown, so what the schema check finds when the shell connects depends on run order. I want one helper in the shell test support header that creates every table of the schema, not just conkal. Each ODBC startup test should call it right after its skip check. Because it is a header helper with no test context, it uses qFatal on failure instead of QVERIFY2.

The header also stops including db/MessageSink.h and pulls RecordingMessageSink from support/RecordingMessageSink.h. countMessages there still needs that type. The test file includes the header too. One thing still needs a look: the test that passes an oversized RowSzAlfa previously had only conkal created. I should check it still fails for the intended reason now that the full schema exists. The tests should pin down that each ODBC startup case passes regardless of which suites ran before it.